When a run is told to write a results or export file and that file cannot be opened or is cut short (a full disk, or a folder standing at the path), the command should fail. Its message should name the file and give the system's reason, not a generic one.

Today RunOpenedFile calls engine::RunScenario and fails only when that returns false. The message it gives is either "The run was abandoned." or the text of the first run problem. The engine is starting to record file problems that carry the path and the system error message. It also returns false when a file is not written whole, while the results still stand. The first problem in the list, though, may not be the file one. So the command could fail with some unrelated message, or lose the file name and reason.

So I keep the result of RunScenario. Before the abandoned-run check, I walk run->problems. The first one for which engine::IsFileProblem is true fails the command through engine::RunProblemText and returns false. Only if there is none does the old handling apply when the run did not finish. I check this even when the run reports it finished, so no unwritten file passes quietly. The engine tests already pin the "Cannot write …: No space left on device" and "Is a directory" texts. A command-level test should check that the same text reaches Fail.